Our ELF editor can only give a program a run path. For the portable one-file pack, where the C library and its loader travel in the tree, every packed executable has to start through that bundled loader. The loader's path is only known once the launcher has written the tree to its run directory. So each packed program needs a program interpreter field big enough to hold that later path, up to the kernel's limit for one. Packing also has to know where that field sits in the output file, and the edit must work with or without a run path.

Today `withRunPath` checks the run path and validates the ELF header and program headers. It then appends a new loadable segment that holds a copy of the program headers (one more than before), a rebuilt dynamic section and a grown string table ending in the run path. It repoints PT_DYNAMIC and PT_PHDR at that segment and fixes the section headers for the dynamic section and the allocated string table. The original PT_INTERP is never touched. Its field is only as long as the loader path the linker wrote, so no longer path can be patched into it in place. That is the whole problem: the launcher cannot put the run directory's path there after extraction.

I will generalise rather than write a second editor, because the interpreter field fits naturally in the segment this code already appends. I will add `editElf` taking an `ElfEdit` with an optional run path, an optional interpreter text and an `interpreterCapacity`. It returns `EditedElf` with the bytes and the offset of the field, since the packer has to record that offset in its table of fields. `withRunPath` becomes a thin wrapper so existing callers keep working. Because either edit may now be absent, `refused` becomes a lambda whose prefix names the run path whenever one is asked for, and the program interpreter otherwise. An edit asking for nothing is refused.

The checks for the interpreter are that it is non-empty, holds no NUL, and is strictly shorter than the capacity so a terminating zero always fits. The capacity may not exceed 4096, the kernel's buffer for the path. The scan of program headers also records PT_INTERP, refuses two of them, and refuses an interpreter edit on a file with none. The existing refusal of a file without a dynamic section still comes first. That is acceptable, because a static program has no loader to redirect anyway.

For layout, the program headers stay first. With a run path the dynamic section and string table follow, and without one their sizes drop to zero. The interpreter field goes after them, aligned to 16, and the segment size includes its full capacity. PT_INTERP is pointed at the field with `moveSegment`, and the text is copied in. The rest of the field should be zero, which depends on the appended region of `out` starting zeroed, so I need to confirm that. In the section headers I also move the allocated PROGBITS section whose address matches the old interpreter address, which should be `.interp`, so readelf and other tools agree with the program headers.

The interpreter-only edit has to stop before the dynamic section is rewritten. So I am moving the header-offset and header-count writes and the section-header fix-up earlier, ahead of that point. Once they have run, the interpreter-only case can return. Refusals for a damaged section table still happen before any bytes are returned, so the overall behaviour does not change. The dynamic and string-table section moves are now guarded by the run path being requested.

Tests should run over several fixtures, with and without a run path. They should check that the field at the reported offset holds exactly the text followed by zeros to the capacity. Libraries and interpreter should read back the same, and the run path should be `$ORIGIN` only when it was asked for. readelf should report no complaints and name the new interpreter after the field is overwritten with a renamed link to the system loader. The kernel must run the program through that link, and must refuse to start it when the field names a loader that does not exist.